The timing state currently also remembers which list item is "current", and its timing operations quietly act on that selection. This mixes a window concern into the shared state. Tests have to fake a selection before they can start or end a timer. Meaning also gets lost: a report or a remove follows whatever happens to be selected in the state.

The toolbar commands should decide which item they act on, and the state should act only on the item it is told about. A newly added item should become the current one. The list tooltip should show the current item's result as the latest refresh left it.

Today `ToolbarCommands` asks `m_state.SelectedPos()` whether there is a current item and moves the selection with `m_state.Select()`. It leans on the `TimingOperations` free functions for the work itself: `StartTimer`, `EndTimer`, `SetTimer`, `ItemClick` and `ItemLeaving` all read the selection out of `ModClock`. `m_reports.ReportItem(bool)` likewise works out its own item. `ItemClick` returns a `ClickResult` with a `valid` flag, the enable states for S1 and S2, and a tooltip string. `SetTimer` returns whether a current item exists, so `startStopAll` knows whether to flip the start entries. The cause of the trouble is that "which item" lives in the model, so every operation has an implicit argument.

My plan is to give the commands their own `CurrentItem`, built in `Program` over `m_state->lvwMain` and passed into the constructor. It probably tracks the row so that its position follows the list. The state's operations then take a position explicitly: `start(pos, moment)`, `end(pos, moment)`, `setAll(enabled, moment)` and `leave(pos, LeaveHow, moment)`.

I considered keeping `TimingOperations` and only adding a position parameter. That would still leave the selection helpers and `ClickResult` around, just to shuttle UI state. It is simpler to have thin private members in `ToolbarCommands` that supply `m_current.pos()` and `m_clock.moment()`. `ItemClick` then checks `lvwMain.IsValid(pos)`, sets the current item, and derives the start entries from `lvwMain.Tag(pos)`. `startStopAll` calls `SetTimer(running)` and then asks `m_current.pos() != 0` itself. Reports get a `reportCurrent` that hands `ReportItem` the row from `lvwMain.At(i)` and does nothing when the position is 0, since a blank report only wastes paper.

Two behaviours used to come for free from the state and now need explicit wiring. First, an added item should become current, so I connect `ModClock::added` to `CurrentItem::set`. Second, the tooltip should match the item's latest figures, so I connect `ModClock::refreshed` to a `showTooltip` that skips when nothing is current. `ItemClick` reuses `showTooltip` as well.

`findItem` still bolds the found row, reveals it and records it in `m_lastFound`. It no longer makes the row current itself. Whether the window's selection follows `RevealRow` and makes it current that way still needs a look.

In `removeCurrent`, position 0 means no current item and the command returns early. After the Yes/No/Cancel box and a possible preview report, I read `m_current.pos()` again, because the report may run an event loop. The Ended/Removed choice maps onto `LeaveHow`. `HistoryLog::Snapshot` now takes the row rather than the state plus a position. Afterwards the current item is cleared with `m_current.set(0)`.

Beyond this file, the header gets the new constructor, the `m_current` member and the private helpers. `Program` creates `CurrentItem`, drops its `TimingOperations` include, replaces the exit path with `m_state->leaveAll`, and writes the journal's `Alive` through its own `m_journal`. The timing tests move to `add`, `start` and `end` with explicit positions. They should pin that positions 0 and out of range change nothing, and that `setAll` acts on every item.

On the commands side, tests should pin the following: an added item becomes current; a refresh updates the tooltip only when an item is current; S1/S2, remove and the reports do nothing without a current item; and start/stop-all flips the start entries only when one exists.